Two gaps in the web interface tests. The check that exports behave correctly before the engine is ready assumes the engine is still starting when the first steps run. If it becomes ready quickly, the "before" half is never exercised, and the test may pass or fail by luck. Nothing covers a page ending the game either. When a page emits `game:exit`, the game should end cleanly on the next frame, run nothing after it, and exit with code 0.

The export test begins by calling `VLM_IsCefReady` and `VLM_CefCreateBrowser` for the "Early" browser, and it expects the not-ready answers. Nothing makes the engine be still starting at that moment. A fast start would let the early create go through, so the test depends on timing. I want the engine's readiness held back for a short while during just this test, using the test support helper that the browser engine test for refused early browsers also uses. That is better than reordering steps or adding waits in the script, because it pins down the actual condition the test claims to cover. The argument of 3 is the amount of delay. I still need to confirm its exact unit in the helper.

For the game exit I am adding a scenario. After waiting for readiness, the page runs `cef.emit('game:exit')`, we wait for that event to arrive, let one frame pass, and then ask for the clock. The run should exit with code 0 and produce exactly one exit record whose `how` is "exit". The game thread should end it on that frame, so the clock step should never run and leave no record. The empty clock list is the key assertion. If the exit were handled late, or on another thread, the clock would still report and the test would catch it.